When a new data set is being entered through the guided input and the user looks at another page (say the Figure page), returning to the Input page restarts the entry from fresh defaults. Keys already chosen, such as Ns, are lost. Returning should simply continue the entry where it was.

Today `TMainFormLogic::InputShown` has two branches. If `State.OutputPresent` is true, it restores the saved Ny/Ky and offers the groups. Otherwise it always calls `SetFreshInputDefaults`, then `StartGuidedEntry`, and disables the Save Run button. So every visit to the Input page during a new entry resets the record. I will add a `NewDataSetStarted` flag to `TShellState`, set once the guided entry has begun. On later visits a third branch calls `KeysChanged` and a new `ResumeGuidedEntry` hook that keeps the record. I am tightening the restore branch to `OutputPresent && DataLoaded`. A data set that was never saved has no SavedNy/SavedKy to put back, so that branch should probably not run for it.

The hook goes into `TInputEditorHooks`, into the adapter that forwards to `TInputEditor`, and into the recording editor in the tests, which gets a `Resumes` counter. The flag must clear when a file is opened or a new data set starts, otherwise the next entry would resume stale keys. Where that reset happens still needs a look. The test sets Ns to 3, shows Figure and then Input again. It checks that Ns stays 3, that `GuidedEntries` stays at 1, that `Resumes` is 1, and that Save Run stays disabled.